The test that checks a held key "A" is released can fail intermittently. When the program under test is still starting, it can read the press and the release as one batch and lose the release, so "A" stays held until the timeout. The test should reliably see the release.

Right now, once something has been seen, the test loops while `client.held()` still contains "A" and less than `kArrives` has passed since `released` started. On each pass it only calls `client.anythingWithin(500)` and appends the output to `seen`. Nothing is ever sent again. If the program is still starting, it may read both bytes in a single read. The newer byte of that batch, which is the release, gets dropped. Then "A" never leaves the held set, the loop runs out its time, and the check fails. Waiting longer can't fix this, because the release is simply gone.

The fix is to send the release byte "\xFF" on `line` again on every pass while "A" is held, and to widen each wait to 1000 ms so the program has time to answer. A repeated release should do no harm, though that probably needs a quick check. The final regex on `seen.simplified()` stays as it is, allowing an optional "+A", any number of repeat counts, and a closing "-A". A comment should explain why the resend is there.